When a download finishes, its MD5 check reads the whole file from disk again. For large files this doubles the disk reading and makes the user wait after the transfer is already done. The engine already writes every byte itself, so it should be able to work out the file's digest while downloading, including after a pause and resume. Verification should then be able to use that result for the finished file. It should fall back to reading the file when the file no longer has the length the digest covers.

Today the task only hands bytes to the writer. Flush queues the pending buffer with m_writer.Write, and nothing keeps track of a digest. Snapshot reports state, speed, connections and file name, but no hash. So anything that wants the MD5 has to reopen the finished file. I want a digest object that the task owns through a shared_ptr and passes along with each write. The writer thread tells it about a range only after WriteAt succeeds, so it never counts bytes that failed to reach the disk. Because a queued job can outlive the task's own reference, the job holds its own copy. The writer drops that copy outside its lock, since the last reference may go with it.

A running MD5 can only absorb bytes in file order. On a fresh first answer, Judge currently splits the segment into ConnectionsForSize(m_total) pieces, at most 5. With so few pieces, most of the file lands far from the front and the digest would stall until the end. So I split into more, smaller pieces instead: no piece above 16 MB, at least one per connection, capped at 256 so the resume record stays small. The connections take the pieces in file order, so the written front keeps growing.

Several points in the task's life have to reset or restore the digest. TruncateFile starts a new one. A resume from a record starts one and reports each segment's start-to-pos range as already landed; it probably reads those bytes back from the partial file. ReleaseFile drops it, so a later start digests again from the first byte. Snapshot exposes it only in Phase::Complete, so nobody reads a partial hash. Tests should pin the exact piece counts across sizes. They should also check that verification accepts a digest taken during the download only when its length matches the file, and otherwise judges the file by its own bytes.